The screen tests that drive the file-chooser portal (settings, file dialog, history export, entry form) each carry their own near-identical copy of the code that starts a private bus, launches the fake portal, points the session bus address at it and reads back the recorded calls. The copies have already drifted: some skip the portal when there are no answers, some don't. The settings tests also re-declare the two lock cases and hand-roll the "run frames for a while" wait. This setup should live in one shared place, so every suite behaves the same and new dialog tests stay short.

Today the settings fixture gives each test its own portal plumbing. Its start_portal sets PATH to the system directories, starts a PrivateBus in a TempDir, starts a FakePortal on that bus with the scripted answers, and sets DBUS_SESSION_BUS_ADDRESS through a ScopedVariable. It keeps four members for this: the directory, the bus, the portal and the scoped address. Its calls() asks the portal for its records and turns a failure into an EXPECT plus an empty vector. The file dialog, history and entry fixtures each have their own copy of the same code. In the file dialog and history copies, the portal is started only when the answer list is not empty. The settings and entry copies always start it.

The cause is plain duplication. Nothing in the copies is specific to the screen under test, so I am moving it into one member object, testing::TestPortal. It has start(answers) and calls(). calls() must work on a const object, because the entry fixture's methods() becomes const and walks portal.calls() directly. Each fixture then holds a single `portal` member and loses the four fields. The tests read naturally: portal.start({...}) and portal.calls(). I considered putting the helpers into a shared base fixture instead. But these suites derive from different bases: ScreenTest, AppTest, HistoryTest and EntryTest. A member object can be mixed into any of them without touching the inheritance.

The edge cases are in the details the copies disagree on. TestPortal has to keep the empty-answers behaviour the file dialog and history suites depend on: bus only, no portal, so the app sees no file chooser. I still need to check that calls() behaves sensibly when no portal was started, instead of dereferencing a null pointer the way the old helpers would have. The PATH override and the restoring of the address must keep their scope: they are undone when the fixture is torn down. Member order matters too. The scoped address should be restored before the bus goes away, so the destruction order inside TestPortal needs care. The ASSERTs inside start only return from start itself. The test itself goes on after the fatal failure, and I should keep the error text from the bus and the portal in the messages.

In the settings file, the locking test builds its own Case struct with a Ctrl+L press and a 301-second idle advance. It also waits 500 ms with a hand-rolled steady_clock deadline. The file dialog fixture already has a run_frames_for helper for exactly that wait. I am moving that helper out of FileDialogTest, and the settings test uses run_frames_for(500 ms) and lock_cases(), which returns LockCase values. Both come from the shared screen-level fixture, so any other test that locks under an open dialog can reuse them. I should check that lock_cases keeps the names "Ctrl+L" and "idle lock", since SCOPED_TRACE prints them.

Beyond the four fixtures, the build has to compile the new test_portal source into the fixture library. The includes switch from fake_portal.hpp and private_bus.hpp to test_portal.hpp. The using-declarations for FakePortal, PrivateBus and ScopedVariable go. PortalCall stays imported where tests still name it, as in the file dialog suite.

No test assertions change in meaning. The backup, cancel, existing-target, lock and disabled-button tests must still see the same call counts, methods, titles, closed flags and files written or not written. Running all four suites unchanged, in both the empty-answers and scripted-answers paths, is what pins the refactor down.